Several lines in the fingerprint code run past the column limit that the project's formatter enforces. One is the CreateFileW call in the OpenFile constructor. Another is the window-length check in ComputeFingerprint. There is also a stray doubled blank line after Hex. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The OpenFile constructor picks between platform::OpenFileAt, used when a folder handle is given, and a plain w32::CreateFileW call. The wrap in the CreateFileW branch leaves the final 0 alone on its own line, which is the kind of break a hand-edited line ends up with. In ComputeFingerprint, the check that read.a and read.b both have size n + 1 sits on one line with its Fail call, and that line is over the limit. After Hex there are two blank lines where one is enough. None of this changes what the code does. It only makes the file disagree with the formatter's output.

I'll bring the file into line the way the formatter would, rather than inventing my own wrapping. In the CreateFileW call I'll break after nullptr, so OPEN_EXISTING and the flags go together on the continuation line. I'll put the Fail call in the size check on its own indented line. I'll drop the extra blank line. The same reflow is going through the test files and the access-mode switch, which suggests the column limit was lowered and the switch cases now get expanded. Because the token sequence stays exactly the same, the existing fingerprint tests should still pass unchanged. The only check worth adding is to run the formatter over the file and confirm it produces no further changes.